The key-table tests check every key with no modifiers held, but nothing checks that holding Shift or Ctrl leaves each key's effect unchanged. A regression in modifier handling could quietly alter what a key does to the level or the cursors. I want coverage showing that, in the busy session, every key with left Shift, or with right Shift plus Ctrl, gives the same turn result, level and editor state as before.

The existing KeyTable tests drive each key from every_key() through editor_turn and compare against today(key), the recorded behaviour: the result, the scripted answers it consumes, and the effect on level and editor_state. Those events carry no shift state, so the modifier paths are never exercised. The only places Shift should matter are stretching a selection with the cursor keys and turning a paste into holes. In the busy model there is nothing to paste, and the expected effect already encodes the cursor moves, so a held modifier should change nothing. My reading is that the right pin is equality with the unmodified expectation, not a separate table of modifier behaviours.

I'll write a loop over two shift states, SHIFT_FLAG_LEFT_SHIFT alone and SHIFT_FLAG_RIGHT_SHIFT | SHIFT_FLAG_CTRL, so that both Shift bits and Ctrl are covered. For each key I call set_busy_model() and apply expected.effect to copies of level and editor_state. I recompute selected_tile from picker_y * 10 + picker_x, which is probably what the editor keeps in step after picker moves. Then I push the key event with the held byte, parse and push expected.answers, and assert the turn result, that no keys are left over, and that level and state match. Because the load command may read L.OBJ, I write loaded_file() to it first, as the earlier test seems to do for its files. SCOPED_TRACE names the key and shift state so that a failure points somewhere useful.